The chorus reads its triangle LFO one sample at a time through the per-sample table read. On every sample that re-does the index wrapping and member updates, which costs time in the audio loop. I want a way to fill a whole block of LFO values at once. It must give bit-for-bit the same outputs, phase, cycle count and random state as calling advanceOnTable once per sample.

Today advanceOnTable reads one linear-interpolated value through readLinear. That goes through wrapIndex twice, checking range and correcting each index, and then stepPhase updates phase. When phase passes tableSize, a new random value is drawn inline. For a chorus calling this per sample and per channel, that is a lot of member traffic and branching. I'll add an overload that takes an output buffer and a count. It keeps phase in a local and takes a direct path when the phase is inside the table and the size is at most 2^24, so the truncation equals the int cast and only the next index can wrap. Any other phase, such as a negative one, one far outside the table or NaN, falls back to readLinear. That makes static variants of wrapIndex, taking the index and size, and of readLinear, taking the table, size and phase.

The random draw on wrap moves into startCycle, so both paths share it and the random state advances the same number of times. At the end, phase and output must match what the per-sample calls would leave. A test should compare block and single reads across the wrap, backwards below zero, far outside the table and with NaN. It should check phase, output, randomValue and the seed. The chorus then probably uses the block path and needs its own equivalence test.